The match layer's table of replaceable per-frame hooks is a mixed bag. Besides the true steps of play that a frame runs in order, it also holds the goal commentary and the goalkeeper replacement, which are not steps of play. Its name, "seams", says nothing about what it contains. I want this table to hold only the ordered steps of the live match and to carry a name that says so. Commentary should go with the views, and keeper replacement should be a direct call. That way tests and headless runs swap in exactly the steps a frame runs, and readers can tell what the table is for.

Today `MatchSeams`, a `MatchSeamTable`, holds every function pointer the frame goes through: `replanTeams`, the team-shape and computer-manager steps, `playerAction`, `matchStateHandler`, `matchClockTick`, `replayRecordFrame`, plus `goalScoredComment` and `replaceGoalkeeper`. `PrepareMatchLayer` copies the table before `ResetModulesOf(RESET_MATCH)`. It restores the copy only if `seams.playPeriod` is non-null, so a program that never ran the reset gets the reset's table. `PlayFixtureMatch` saves `matchClockTick` into `gFixture.clockTick`, installs `ClockWithGuard` for the run, and hands the original back afterwards.

I'm renaming the table to `PlaySteps`, of type `PlayStepTable`, declared in `playsteps.h`. The scoring code will call `CurrentMatchViews.goalScoredComment()`, and the match-state code will call `ReplaceGoalkeeper(side)` directly. In this file, the guard in `PrepareMatchLayer` can't keep testing `playPeriod`; I'd rather not assume that field survives the trim. `matchClockTick` is a good sentinel. `StepMatch` calls it every frame, and the fixture test checks it against `&HeadlessMatch_Clock`, so an installed table always has it set. The copy and restore stay in place. The fixture's swap and restore of the clock stays the same apart from the name, and the comments move from "seams" to "steps of play".

Other files also need updating: every include of `matchseams.h`, every `MatchSeams.` user in the frame loop, the ball rules, and substitutions, the headless installer `BallOnlyMatch_Install`, and the frame tests that stub steps. The fixture test still has to show that each fixture starts fresh with its set-up kept. It also has to show that `PlaySteps.matchClockTick` comes back as `HeadlessMatch_Clock` after a run. The frame test should keep recording the call order of the steps. That confirms the rename leaves the sequence in `StepMatch` as it was.